The layout check's help text lists the world's overlays as a fault only when drawn on the HUD or over a modal screen. The check now also treats a character's menu as covering the overlays, and the help must say so. Users need to know which overlaps pass and which are faults.

Right now the option's help text in kText says the check reports "the world's overlays on the HUD or over a modal screen". The checker's rules are changing alongside it. A character's menu is now noted as its own kind of piece ("menu"), drawn with the HUD over the world's overlays. The rule for world overlays becomes "on a HUD piece, where a modal screen stands or over a character's menu". A menu covers what was drawn before it by design, and the overlays under a menu count as part of that. If the help is left alone, it describes the old rule.

The fix is only to the wording, so I reword that phrase to match the checker's header comment. I then rewrap the lines that follow so they keep the same indent and column. Everything else in the text keeps its meaning: the layout marks, printing each fault, the result of 1, and a recording with no form being a fault. A test that reads the help output should show the new phrase. It is worth a look at whether any test compares the help text exactly, since it would need updating.